When a conversion fails, lfqutil prints a line to stderr that names the file and gives the reason. The --convert path prints the file name and reason raw. A name with a newline or other control character, such as "two\nlines.seq", therefore splits one failure across several lines. The batch path already masks these characters as '?'. Both paths should report each failure on exactly one line, with control characters shown as '?', so anyone or anything reading stderr line by line sees one failure per line.

The batch runner's Report builds "lfqutil: KEYWORD FILE: reason" or "lfqutil: KEYWORD: reason" with a trailing newline. It replaces every byte below 0x20 and every 0x7F with '?', except the final newline, and then calls fputs. ConvertFiles in the command-line code calls fprintf with "lfqutil: %s: %s\n" and the raw file and reason, so nothing is masked there. The same need is met in one place and missed in the other.

Copying the masking loop into ConvertFiles would fix it, but the two copies could then drift apart. I'd rather move the rule into a small shared helper in ui/commands/failure_line.h. It takes the message without its newline, masks control characters, and writes the line with its terminator. Report and ConvertFiles both call it, and the format strings lose their "\n". The reason is masked as well as the name, because a reason can hold an embedded path or text from the system. The newline must come from the helper, so the mask never touches it. The helper should keep the old rule exactly: bytes under 0x20 and 0x7F become '?', and bytes 0x80 and above pass through, so UTF-8 names stay readable. Each caller needs the new include, and command_line.cpp also needs core/text.h for FormatText.

A test should run --convert on "two\nlines.seq" and expect exit status 1 and exactly "lfqutil: two?lines.seq: cannot open: No such file or directory\n" on stderr. That checks the masking, the single terminating newline, and that the normal message format is unchanged.